Extension update checks put users on the wrong channel when they installed an extension as a pre-release. On the Visual Studio Marketplace, a pre-release build usually has an ordinary version number such as 0.23.0. We therefore treat it as stable, filter out pre-release candidates, and either offer the user a stable build or report nothing. The editor itself keeps a record of which extensions came from the pre-release channel. Update checks should honour that record for each editor, so a pre-release install keeps getting pre-release updates.

Today `checkForUpdates` builds a per-extension `VersionFilter` and sets `installedIsPreRelease` only from `isPreRelease(extension.version)`. That test can only recognise pre-release versions whose string looks like one. Marketplace pre-releases use normal semver, so an extension such as GitHub.copilot-chat at 0.23.0 counts as stable. `skipReason` then drops every pre-release candidate for it, and the user is pulled off the channel they chose. The version string alone cannot settle this. The editor's own `extensions/extensions.json` does record it, in each entry's metadata as `isPreReleaseVersion` or `preRelease`.

To read that file I need to know where each editor keeps its data under the home directory. I will add a `dataFolder` field to `IDEEditor` and fill it in the editors table: ".vscode", ".vscode-insiders", ".vscode-oss" for VSCodium, ".cursor" and ".windsurf". The parsing goes in `ExtensionMarketplace` as a static helper that returns lower-cased identifiers. It matches the other pure parsers there and can be unit-tested without a manager.

The helper must be lenient. If the JSON is missing, unparsable or not an array, it returns an empty set. Entries without `identifier` or `metadata`, or without a string `id`, are skipped. Either flag being true is enough. In the manager, I only read the file if `files_.fileExists` says it is there. I wrap the read in `failureOf` with the stop token, so a read error probably counts as a failure rather than aborting the whole round. The comparison lower-cases the listed name with `toLower(name)` to match the helper's lower-cased identifiers, because the CLI listing can say "GitHub.copilot-chat" while the record says "github.copilot-chat". The version-string check stays as well, since OpenVSX-style pre-release versions are still recognised that way.

While I'm in this file I also want to clean up the duplicated request code. The gallery POST appears twice, in `galleryLatest` and in the VSIX resolution path: URL, body, the Cursor-specific Accept and Content-Type, and the client-version header. The OpenVSX `/api/NAMESPACE/NAME[/VERSION]` fetch exists as a lambda in `openVsxLatest` and again, inline, in resolution. I'll pull these into `galleryVersions(identifier, …)` and `openVsxDocument(identifier, version, …)`, where an empty version means the newest. A side effect is that the OpenVSX lookup during resolution now sends `Accept: application/json` like the others.

In resolution I'll also apply `skipReason` against the exact filter to the final `found`. Until now only the gallery loop checked it, so an OpenVSX document for another platform or a newer engine could slip through. I'm also dropping the explicit 120-second timeout on the editor source rows. The row probably falls back to the shared default, but I should check what that default is before relying on it.

The integration test in the sandbox needs a home-relative record. I'll add copilot-chat to the installed list and write `home/.vscode/extensions/extensions.json` marking it as a pre-release. The test should then show that copilot-chat is offered a pre-release gallery version while the other extensions still skip pre-releases, other platforms and newer engines. The fake editor script is moving to a shared support header, and the test should use it from there. Unit tests for the helper should cover malformed JSON, a non-array root, missing fields, each flag on its own, and mixed-case ids coming back lower-cased.